The fuzz checker's model of what the extractor should write is out of date for the --all-codecs mode. In that mode a stream whose first video tag is Screen Video is written to its own video.avi with the "FSV1" FourCC, holding only Screen Video frames. Also, timestamps.txt then lists only real H.264 frames and skips sequence headers and end-of-sequence tags. The model still expects neither, so fuzzing either flags correct output as wrong or stops checking these outputs. The expectations need to match the real --all-codecs behaviour so fuzzing stays meaningful.

Right now `Take` records the first video codec. For each video tag it asks `AviHolds(codec)`. If the codec is not held, it only sets `videoChanged`, and only when the first codec was one the AVI holds. Otherwise it builds a `VideoFrame`. Every video tag also appends its timestamp to `e.timestamps`. `Wanted` treats the video section as expected only for codecs 2, 4 and 5. `CheckAvi` picks "FLV1" for codec 2 and "FLV4" for anything else. None of this looks at `e.allCodecs`, so a Screen Video stream under --all-codecs is modelled as writing no AVI. H.264 sequence headers and end-of-sequence tags are modelled as lines in timestamps.txt. Both differ from what the tool does in that mode.

I don't want to widen `AviHolds` to include codec 3. That would make Screen Video acceptable in any FLV1/FLV4 stream, and it would ignore the flag. The rule is narrower. When `e.allCodecs` is set and the first codec is 3, only codec 3 frames go in, and any other codec marks `videoChanged`. In every other case the old rule stays. So I compute `screenVideo` from the first codec and the flag, and a `written` flag meaning "this stream has an AVI at all". I then choose which membership test applies. A Screen Video stream that later switches to codec 2 is counted as a change, not as an accepted frame. `Wanted` gets the matching codec-3-with-flag case. `CheckAvi` maps codec 3 to "FSV1" for the header comparison.

For timestamps, I skip the line only when all-codecs is on, the tag body is non-empty, the codec nibble is 7, and the tag is not an AVC packet of type 1. A one-byte H.264 body has no packet type, so it counts as not a frame. An empty body still gets its line, as before. The check looks at the tag's own codec, not the first codec. I believe that matches the tool, but it still needs a look. I also still need to confirm that `LeadingBytes(3)` gives the right count for Screen Video. And `HeaderTemplate` must accept "FSV1", which is a change outside this file.

A test should cover several cases. One is a codec-3-first stream with and without the flag, to check that the AVI is present or absent and carries the "FSV1" FourCC. Another is a codec-3 stream that later carries codec 2 or 4, where `videoChanged` must be set. The last is an H.264 stream with a sequence header, an end-of-sequence tag, a one-byte tag and an empty tag. Under the flag only frames and the empty tag should show up in timestamps.txt, and without the flag everything should.